The EDF export writes its header before the data, but some header fields are only known once all the data records are written. Today an output file can only be appended to. I need a way to overwrite bytes earlier in an output file after later data is written, without moving where the next append goes. That way the header can be filled in at the end.

Today OsFile offers only sequential Write, which loops until every byte is written. Nothing can go back to an earlier offset. Seeking back with lseek would move the shared file position, so the caller would have to restore it before the next Write. I would rather have a positional write. It takes an offset and writes all bytes there, retrying on EINTR and advancing the offset after short writes. The position that Write continues from stays where it was. FileTable gets a matching method that reports failures as an IoError naming the path, the same way its Write does.

While in the header I also tidy the class. The destructor and move assignment become inline and go through Close(), instead of repeating the fd check and ::close call in the source file. This probably relies on Close() being a no-op for fd_ == -1, which still needs a check. A private constructor taking an fd lets the open functions build the file in one step. The test should write a placeholder, overwrite two bytes in the middle, append more, commit, and check the whole content.